A model instance that names its own animation or frame rate gets overridden when the model sets up, because the model's default animation and rate replace them. Naming an animation also does not start it playing. The instance's own choices should win, with the model's values used only as fallbacks.

Today setup() copies the model's fps and default animation onto the instance whenever the model has animations. Whatever the instance already said is overwritten. changefps() then reads only the instance's fps, so an instance whose fps is empty plays at zero rate. I want setup() to fill in fps and the animation only when the instance leaves them Null. I also want changefps() itself to fall back to the model's fps, rather than copying the value in more places.

Naming an animation should set "animated" to true, but only when "animated" is Null, so an explicit false still holds. changeAnim() should then refresh the rate. Changing the model attribute also has to refresh the rate, since the fallback depends on the model. The header comments need to say all of this. Tests should pin down four things: an instance's own fps and animation survive setup(), a Null fps takes the model's, animated=false stays false, and switching models updates the rate.